Wiring a menu command or button to a handler in a document window means repeating the same look-up-and-connect lambdas in every connect routine, and subclasses such as the items window write it out by hand again. One shared way to do this, usable from subclasses too, is wanted so the wiring stays consistent.

Right now connectCommands and connectEditingCommands each define identical local lambdas, onMenu and onButton. The lambda looks up the QAction through menu(name), or the QAbstractButton through button(name), and connects triggered or clicked to the handler only when that lookup finds something. frmItems cannot reach those lambdas, so its constructor repeats the same null check on menu("TransferItem") and connects directly. The duplication exists because the helpers are local to each function. I am turning them into protected member functions of DocumentWindow that take a std::function<void()>. The generic auto parameter cannot be kept on a non-template member, and every caller passes a capturing lambda anyway, so std::function is enough.

The header needs <functional> and the declarations placed with the other building blocks, along with a comment saying that a kind without that name connects nothing. In frmItems the hand-written connect becomes a call to onMenu, and its QAction include probably becomes unnecessary. The behaviour I want a test to pin down is unchanged from before: a missing name connects nothing and does not crash, and each found entry fires its handler exactly once.